When a request that prepared new archive files (such as the year-end's archive) fails, the cleanup deletes those files without checking whether the work actually committed. A commit can report an error after its commit point, and at that point the archive is already part of the books, so deleting it loses data. Files should be deleted only when the work is known not to have taken effect, and kept when it did or when this cannot be determined.

The cleanup, ReleasePrepared, is handed a PreparedFiles record: the schema names it attached, the files it made, and an optional probe. It detaches the schemas and deletes the made files. The trouble is that an error from the commit is not proof that nothing committed. If the failure comes after the commit point, the year-end's archive is already referenced by the books, and removing it would destroy committed data. So before deleting, the cleanup must ask the request's probe whether its work took effect. No probe, or a probe that answers false, means the files can go. True means they stay. A probe that throws, for example because the connection was lost, means we cannot tell, and the only defensible choice is to keep the files, since an unneeded leftover file is recoverable and a deleted archive is not. In every case the attached schemas must still be detached and the attached list emptied.

The test should open a store database in a temp folder and cover all four probe outcomes in a loop. Each case attaches a fresh 2024.db as y2024, builds PreparedFiles with that probe, and calls ReleasePrepared with false. It then checks whether the file exists, which should match the expected keep/delete result, and checks that prepared.attached is empty. Afterwards it removes any leftover file so the next case starts clean.